When a start-up attempt runs out of its deadline, the sessions it loses mid-wait come back as "lost connection" failures (MySQL code 2013). The start-up already reports the deadline, so these failures should not be reported a second time as if they were separate faults. Every other case must still be reported as it is: an attempt that ended on a wait's own bound, any time outside an attempt, and any other kind of failure. This matters because doubled or misleading reports hide the real reason a start-up gave up.

The attempt tests already tell the two endings apart. In the "attempt_step" case, a wait that hits its own bound leaves zuvlink::attemptEnded() true and zuvlink::attemptOutOfTime() false. In the deadline case both are true. Nothing yet says what the SQL running code should do with the errors those lost sessions produce. A lost session in the deadline case is really the deadline, and the start-up tells that. Reporting it again from wherever the query ran would only add noise. In the bounded-wait case nobody else reports it, so it has to be told where it happened.

I want one question the runner can ask about an error: is this told elsewhere? I'll put it on SqlRun as toldElsewhere, taking a QSqlError. The answer should follow from the attempt's out-of-time state, not from a flag that each caller keeps. It should also be narrow: only a ConnectionError with native code "2013" counts. A StatementError such as "1146" must still be told as itself, even while the deadline has passed. I'll build the lost-session error once, at file scope, as a constant, so every check compares against the same shape.

The tests need to pin down three things. After a bounded-wait ending, toldElsewhere of a lost session is false. After a deadline ending, it is true for a lost session and false for the 1146 statement error. Once the attempt scope is gone, it is false again, next to the existing check that attemptOutOfTime() is false. That last check guards against state leaking past the scope. The test file also needs to include qsqlrun.h. In the driver test, I'll probably switch the movedTillAtStartUp sync check to report the sink's events when it fails. That way, if the reporting change drops something that test relied on, the lost message shows up in the failure.